Raw binary grids can be written only with little-endian int32 or IEEE double elements. Some callers hold single-precision values, and today they must widen them to double, which doubles file size and misstates the precision. The writer should also accept 32-bit IEEE float cells.

At present writeElement has two overloads. The int32 one writes 4 little-endian bytes through writeLittleEndian. The double one memcpys the value into a uint64 and writes 8 bytes. writeBinaryGrid takes a valueAt(row, col) callback, and the element type it writes comes from what that callback returns. A float has no exact overload, so the call promotes it to double and writes 8 bytes. The fix is to add a float overload that mirrors the double one: memcpy the float into a uint32 and write 4 bytes. Memcpy gives the real IEEE bit pattern, where a static_cast to an integer would not. The header comment and the valueAt comment need to name float as well.

The element size that writeBinaryGrid uses for buffer sizing still needs a look, because it may assume 4 or 8 bytes based on int versus double. Any caller that picks the element type, perhaps through the GDAL module whose version number rises, will need updating. A test should check that a float such as 1.5f writes the bytes 00 00 C0 3F in that order, and that a float grid's file size is nrows*ncols*4.